Today the todo list cannot be read at all from a folder the user may read but not write, because loading needs the lock file. A killed save also leaves its temporary file behind for good. A new todo file should follow the user's umask, like any document the user creates.

Today saveUnlocked just calls writeAtomically with the encoded items, so a writer killed between creating its temporary and renaming it leaves that temporary beside the todo file forever. The new file also gets whatever default mode writeAtomically chooses. I want the save to clear stale temporaries first. Doing it under the file lock is the right place: no writer of ours can be mid-write then, so any temporary found must be a dead one. I pass FileMode::keepingOrUserDefault so a replaced file keeps its mode and a new one gets what the umask leaves of 0666.

For reading, load goes through withFileLock, and that probably fails where the lock file cannot be created or opened. I add loadWithoutWriting. It locks with LockUse::readOnly and reports holdsFileLock() along with the items. Reading without the file lock still returns a whole list, because writers replace the file by rename. The caller can use the flag to refuse writes. Tests should pin down four things: stale temporaries are removed on save, a new file's mode follows the umask, a read-only folder still loads with the flag false, and removeStaleTemporaries failing does not abort the save.